The event tests do not reliably catch a lost wake-up. A wait that a Set failed to wake still reports success once its time runs out, because the signal is then found set. So the ping-pong test and the pollable-event test pass even when a wake-up is missed. In the ping-pong test, a real miss also costs up to two seconds per round, across thousands of rounds. Both tests should fail when a waiter is not woken promptly, and a failure should end quickly.

Today EverySetWakesAThreadWaitingOnSeveralEvents counts a miss only when WaitForAny({&stop, &ping/pong}, 2000) returns something other than 1. A Set that woke nobody is seen only when the wait's time is up. At that point the wait finds the event signalled and still returns 1, so the miss goes uncounted. Brk.Wait(2000) in APollableEventIsReadableExactlyWhileSet has the same blind spot. I will time each wait against steady_clock. Taking more than one second, against a two-second timeout, counts as a miss just as a wrong index does. The gap between the two bounds keeps normal scheduling delay from being read as a failure.

With up to 5000 rounds, each possible miss adds seconds, so I will put the check in one shared lambda for both threads. On the first miss it bumps nMissed and sets stop. Stop is manual-reset, so every later wait in either thread returns index 0 at once. Both loops then run out quickly, the join comes back, and EXPECT_EQ on nMissed fails. Those later rounds also count as misses, which is harmless. For the pollable case, a plain EXPECT_LT on the elapsed time next to the existing EXPECT_TRUE is enough. I will also bring the header's locking note up to date: a pollable event's Set and Reset always take the lock. I will reword the WakeWaiters comment on spurious wake-ups as well.